The report preview window always opens at a fixed 900×1000. On a small screen such as 1366×768 it runs past the screen, so the toolbar or the bottom of the page is out of reach. The window should fit on the screen it opens on. Where the screen has room, it should keep its page-like shape.

Right now the ReportPreviewDialog constructor calls resize(900, 1000) no matter what screen it is on. On a 768-pixel-tall display the window's frame ends up taller than the available area. I want 900×1000 to act as the preferred size, capped by the available geometry of the screen the dialog opens on. That screen is the parent's screen when there is a parent, and otherwise the primary screen. I subtract a margin so the window frame and title bar also fit, and then use boundedTo so that each dimension is clamped on its own. Clamping per dimension keeps the width at 900 on a short screen instead of scaling both down. If no screen can be found, I keep 900×1000.

A test should open the preview on the primary screen and check three things. The frame geometry has to fit within the available width and height. The width must never go over 900. On a screen at least 1100 pixels tall, the size should be exactly 900×1000.